The history tests check "nothing happens without a selection" in two places. Moving text with no selection has its own standalone test, apart from the table of no-op step cases that covers the other no-selection edits. I want that check folded into the shared table, so each no-op edit is listed once and checked the same way.

The parameterised StepCase suite already lists edits that should produce no history step. Each entry has a name, a lambda calling a CHistoryNode method, and two expected counts: 0, 0 for NoSelectionNullText and NothingToRelease, and 1, 1 for EffectAlreadyAbsent and RotateByZero. Separately, a standalone HistoryTest named MovingTextNeedsASelection only asserts that MoveCurrentText(1, 1) returns 0. That is weaker than the table, which also checks the second expected count. I will add a MoveWithoutSelection case with expected values 0 and 0, next to NoSelectionNullText, and delete the standalone test so the check is not duplicated.

The case name must be unique and a valid gtest identifier, because the name generator uses it. I should confirm that the fixture behind the table starts with no text selected, as the standalone test's fixture did. Otherwise the case would pass or fail for the wrong reason. Other test cleanups are happening in sibling files alongside this, but they do not affect this table.